The regular expression code and the string code under base each carry their own private copy of the helpers that turn UTF-8 into an ICU string and view an ICU string as UTF-16. These should be defined once and shared, so the two copies cannot drift apart and later ICU users do not add a third.

In this file, toUnicode builds an icu::UnicodeString from a UTF-8 std::string_view by way of icu::StringPiece with an int32_t length. view returns a std::u16string_view over getBuffer() and length(). Both sit in the anonymous namespace next to icuFlags. The string file beside it has the same two functions word for word, plus fromUnicode. I am moving the pair into platform/base/icu_strings.h under an icu_strings namespace, and keeping it header-only, since the bodies are tiny. Here I include that header and pull both names into base with using declarations. That way the call sites in the regex code stay as they are, with no rewrite to qualified names.

The string file needs the same treatment. Its fromUnicode stays local, because only that file uses it. Behaviour should not change, including the int32_t narrowing of very long input, which the copy keeps as it is. The existing regex and string tests are probably enough to confirm that both files still build and still match and compare as before.